The GUI tests check what lands in the data file by comparing it against text built by their own helper in the test rig. That helper copies the program's data-file format by hand, one figure per line with CRLF endings. If the real format ever changes, the tests go on comparing against the old shape. They would then either fail for the wrong reason or pass while the program writes something else. The expected data-file contents in these tests should come from the program's own definition of the format, so that tests and program cannot drift apart.

Right now the rig provides `dataFileText`, declared beside `standardSettings` and `simEscaped`. It loops over the figures and appends each one as Latin-1 followed by "\r\n". The test-mode tests use it to check the file at open, after uploads in test mode, and after edits once test mode ends. The read/send tests use it too, before and after `saveDataFile()`. That is a second, independent statement of the format. The tests then only prove that the program matches the rig's idea of the format, not the format the program actually owns.

I'll have the tests call the program's own composer, `DataFile::compose` from core/files/DataFile.h, in every place they now call `dataFileText`. Then I'll delete the helper and its declaration so nobody grows a new copy. I could instead keep the rig helper and make it a thin wrapper around the core function. That only adds indirection and keeps a name suggesting the rig has its own idea of the format, so I prefer the direct call. Each affected test file needs the extra include. The comparisons themselves stay the same. `rig.dataFile()` is still compared byte for byte against composed text for the same figure lists: `Figures`, `atOpen`, `now`, and `r.figures()`.

One thing I must confirm before relying on this is that the core composer produces exactly the bytes the writer puts on disk: the same line ending, a terminator after the last line, and the same encoding. If composing and writing take different paths, these tests would hide a mismatch instead of catching it. The tests that matter most are the ones comparing before and after `saveDataFile()` and an upload. They should still show that a save writes the same figures and that test mode leaves the file untouched.

While in the rig, I'll simplify `standardSettings`. Instead of lists of key/value pairs, it will hold ready "Key=value" lines. An override replaces any line that starts with its key plus '=', and otherwise it is appended to the [Tablo] list. The output is both sections joined with CRLF, in the same order as before. That allows `QPair` to go. One small difference is an override with no '=' that matches no existing key: it used to be appended as "key=", and now it is appended as written. No caller probably passes one, but I'll check.